In the replayer, the E5y effect (set finetune) writes its value permanently into the sample's finetune field. Every later note that uses that sample, on any channel and in any pattern, stays detuned. The value is stored raw as y, not on the usual finetune scale. It is also applied only after the row's note period has already been worked out, so it never affects the note on its own row. E5y should tune only the note on its own row, and the sample should keep its finetune for the notes that follow.

Today extended_effect takes a mutable Sample* and handles EXTENDED_SET_FINETUNE by writing int8_t(y) into sample->finetune. The only guard is one that keeps the shared emptySample all zero. That is wrong in three ways. The sample is shared module data, so the tuning leaks into every later note that uses it. The raw 0..15 value is not on the scale note_period expects. And the write happens during apply_row_effect, which runs after start_note has already computed notePeriod, so the row's own note is untouched by it.

The fix is to drop the E5y case from extended_effect entirely and stop passing the sample in. I'll add a comment saying E5y is handled in the row step. apply_row_effect then only needs a const Sample*, and its declaration in the header has to match. In the row step, note_period takes a finetune value instead of a sample. A helper then picks that value for the row: when the cell carries E5y it maps y to (y − 8) × 16, which gives −128 for E50 and +112 for E5F; otherwise it uses sample->finetune. The per-row value has to feed start_note, because otherwise the period is already fixed before any effect runs. That is why I'm not moving the mutation somewhere earlier.

With the mutation gone, the emptySample guard goes too, since nothing writes to the sample any more. Tests should check three things. The note on an E5y row gets the shifted period, in both the linear and the Amiga tables. A later note without E5y uses the sample's original finetune again. And the sample struct itself is unchanged after playback.